A script that keeps running into faults now gets one player notice per reading of its file. That notice names the first fault and counts the rest as "(and N more faults of this file in the log)". The count grows while the notice is on screen, so its text can get longer without a new notice ever being queued.

The notice box must then be laid out again: the extra line is drawn, the box grows to hold it, and the text stays inside the box, clear of the OK button and on the screen. Otherwise a growing count could spill out of the box or hide under OK.

The pixel test checks each notice case inside one loop body. It draws two frames, one with the OK button's texture and one with the button made transparent. It collects the grey panel and the button from the first frame and the white text from the second. It shrinks the panel by its 5-pixel rim, counts text pixels outside that rectangle or under OK, and checks the box stays clear of the screen edges. All of that sits inline, so it can only be used once per notice and only right after `tellPlayer`.

The new behaviour needs the same measurement twice on one notice: before its count grows and after. So I am moving the reading into a `drawn()` member of the fixture, because it needs `frame`, `W`, `H` and the two textures. It returns a small `Drawn` record holding the panel, inner rectangle, OK, text extent and the three counts. The checks go into a free `expectInside`.

The ASSERTs for "no box drawn" and "no OK button drawn" move into that void helper. There they only end the helper, which is acceptable because the rest of the helper depends on them. `drawn()` computes the inner rectangle even when no panel was found. That is harmless, since `expectInside` asserts on the panel first. The existing case loop then collapses to `expectInside(drawn())`, with the same checks and messages.

For the new test I need a count that really adds a line. A long path (`map-` plus a hundred and two letters) makes the first fault's text wrap. Two faults give "(and 1 more fault …)". Ten more, lines 6 to 15, give "(and 11 more faults …)", one digit longer. Whether that extra digit pushes the text onto one more line depends on the font and wrapping width. So the test asserts its own premise: `CInterface::layoutNotice` on the queued text must return exactly one more line than before. If wording or metrics change, the test says its premise broke rather than passing vacuously. It also asserts the notice text holds "(and 11 more faults", so the coalescing in the notices module is what drives it.

Then it draws again and runs `expectInside` on both frames. The box is probably centred, so the text's top moves up as the box grows. I therefore compare heights rather than bottoms. The text's height must exceed the earlier one by more than 10 pixels, so the new line is actually drawn and not just laid out. The panel's height must also grow.

What this guards is the interface noticing the change. The queue keeps the same entry (same number) and edits its text in place. If the interface keeps the layout of the notice in front and refreshes it only when the front notice changes, it would go on drawing the old lines in the old box. I still need to look at how the interface decides to lay out again and make it depend on the text, not only on which notice is first. The mission-control and player-notice tests already change with the coalescing, so this file only needs the pixel-level guarantee.